The stage's object map is loaded and scrolled, but nothing ever comes of its cells: map objects never appear on the field, so stages lack their placed enemies and objects. At stage start, each cell that carries a map attribute should yield its object.

Today BGParts only holds the StageMap, the cell size and the scroll length (6480 pixels, or 23280 in the score attack). MapPlacement uses these, with CellToField, to put the map on the field. The header comment says plainly that walking the cells and placing objects for their attribute values is missing. So the map data is read, but no cell ever turns into an object. I want BGParts, once made at stage start, to walk every cell. Where a cell's value falls in 1–1023 and has a map attribute, it places one waiting map-object creator. That attribute is the object's type, which has a row in the stage's enemy table. BGParts itself still updates and draws nothing.

I'm adding a private PlaceCreators that takes the owning GameObjectDirector and a const GlobalWork. I forward-declare GlobalWork rather than including its header. GlobalWork probably carries the unlock state, because values 244 and 245 should be placed only once unlocked. A test should check three things: zero and out-of-range values place nothing, cells without an attribute are skipped, and 244/245 follow the unlock flag. Callers that construct BGParts probably need a look so they pass the director and GlobalWork through.